The initial-entry form for changes (Tghir_ins) is not reliably built in this tree, and its contractor button does not open the contractor register as a picker. So users can't pick a contractor from that form, and the test for filling the initial entry is skipped. The entry form should always exist. Its contractor button should open the register with an empty search box. Double-clicking a row should fill in the contractor's name and id, with no messages shown.

Right now pickFillsTheInitialEntry calls QSKIP when f.form<Tghir_ins>() returns null. The whole picker path for the initial entry form is never exercised, so a missing form or a broken button goes unnoticed. I want the form always constructed, so I'll drop the skip. I also want the form's SpeedButton1 wired to open the contractor register window (kWindow) in picker mode. I'm reusing the same window and picker mechanism the test already drives, not a separate lookup dialog, so the behaviour stays consistent. Where the form gets created, and how the button connects, still needs a look in the form's own code.

The test keeps the existing check, where setting the typed name and picking kOmran fills both boxes. It then clears f.ui and clicks the button. Inside the onShow hook it asserts that the "src" box is empty, which shows the current name (kOmran from the first pick) isn't passed in as a search filter, then double-clicks the kRah row. Afterwards it asserts that exactly one kWindow was shown. It also checks that peymankar is kRah and peymankar_id matches the id from the database query, which covers overwriting a previous pick. Finally, no messages should appear.